The dashboard sidebar cannot be driven from the keyboard alone. Its rows, the collapse and expand controls and the profile footer either cannot be reached with Tab or cannot be opened with Return/Enter, the way a link or list row should open. Keyboard users need to reach every page.

Right now ZelClickable::enableKeyboard makes a control a Tab stop with the focus ring, and Space activates it. Return and Enter fall through to QWidget::keyPressEvent. That suits buttons, but the sidebar rows, the footer user block and the expand/collapse controls open something, like a link or list row, so Return is the key people expect. I don't want Return to activate every clickable in the kit, because Return may carry meaning in dialogs for other controls. So I'll make it opt-in: enableKeyboard takes an enum argument that defaults to ignoring Return, and the choice is stored in a new m_returnActivates member. The key handler accepts Return and Enter with no modifiers apart from the keypad modifier, ignores auto-repeat, and activates on press, since Return has no release step the way Space does.

The sidebar has to change too. Its rows, user block, expand pill and a collapse button subclass need accessible names, and the scroll area must stop taking focus. A test should Tab through the shell and check that every row, the collapse button, the search field and the footer are reached and no scroll area ever is. It should also check that Return and Space open the focused row.